The renderer tells its owner about deliveries, progress and failures, but not when the render loop has ended and it is idle again. The Qt owner has to poll every few milliseconds with a timer to re-tone the last frame after a late tone change. The owner should be told directly when the loop ends, so the polling can go.

Today RenderLoop sets state to RenderState::Idle and returns without notifying anyone. A tone change that arrives after a frame's last delivery, but before the loop marks itself idle, reaches the screen only because LumaroamRenderer starts retoneWhenIdle_, a QTimer that checks GetState every kRetoneCheckMs (10 ms). I want a fifth notification in RendererCallbacks, matching finished, progress, message and failure. It shares the one userData, is stored in SetCallbacks, and is called on the render queue after the state becomes Idle. I call it after releasing the lock, so that the owner can read the frame or re-tone it without deadlocking.

On the owner side the timer becomes an atomic flag. It is set before the state is read, so either the UI thread sees Idle or the idle callback sees the flag. exchange makes sure only one of them re-tones. The callback posts back to the UI thread and checks rendererGeneration_, so a renderer that has been replaced is ignored. A test should pin down that the notification fires once per loop, after the last delivery, with GetState already Idle.